The character sheet lets a player copy the whole character to the clipboard, but there is no way to bring one back in. Players want to paste a copied character into the window with Ctrl+Shift+V or from the window menu. The paste should restore every value as one undoable step. Ctrl+V should paste a character too, except in boxes that take typed text. A clipboard holding a picture or nothing should change no value.

Today CharacterWindow::AddKeys wires kCopyCharacterKey, and kCopyKey when no text box holds a selection, to the CopyCharacter action. RunThroughHistory sends that action to history_->ShowCharacterCopied, and Undo and Redo go to the history as well. Nothing reads the clipboard back. I mean to add a PasteCharacter kind to PlayerAction that carries the clipboard's plain text, and to route it through history_->PasteCharacter. Going through the history is what makes the paste one step that a single Ctrl+Z takes back. For both kPasteCharacterKey and kPasteKey I create a QShortcut that acts with PlayerAction::PasteCharacter(). That factory reads the clipboard when the key fires, so it gets "" for a picture, and the history can report "Nothing pasted" in the panel.

Ctrl+V has to stay with the name box and the race box. So IsWindowKey claims only kPasteCharacterKey, and plain Ctrl+V reaches the window only where no box takes typed text. The menu needs a Paste Character entry that is greyed when the clipboard has no text. Speech should announce the panel after a paste, as it does after a copy. Tests should cover four things: copy then paste restores the race, name and ticks; one undo reverts the paste; Ctrl+V in the name box pastes text there; and a picture on the clipboard leaves the values unchanged.